Moving a large number of laps, in the thousands, from one list box to another is very slow, because removing the selected texts from the source list takes time that grows with the square of the list size. The removal should scale linearly. It must still remove the same entries as today: when a text is named several times, that many entries of it go.

Today, RemoveListItems walks arsItemsToRemove from the back. For each text it scans lbListBox from index 0 and removes the first entry that matches, then stops that scan. That is a full scan of the list for every name, and each RemoveItem call may also shift the entries after it. With thousands of laps this becomes quadratic. The outcome is easy to state. Because every scan starts at index 0 and takes the first match still present, a text named k times ends up removing the first k entries holding that text. The order of the removals never affects which entries go.

So I count how often each text is wanted in an unordered_map. I walk the list once and collect the indices of matching entries while a count for that text is still above zero. I can stop early once I have as many indices as there are names. Then I remove the collected indices from the last to the first, so each earlier index stays valid. Texts that are not in the list are simply skipped, as they are now, and duplicate names behave the same as before. A test should pin down duplicates and missing texts, and check that the list keeps its order after a large removal.